The lexicon tables, field_query_terms and derived_metric_components, are built through a private helper that wraps the raw PyDict_SetItem call and rethrows on failure. Other modules use the same hand-written pattern for plain dict stores. The boilerplate hides what each table holds and repeats error handling that the binding's dict assignment already provides. These stores should read as ordinary dict assignments, with the same keys, values, order and read-only mapping proxies as before, and errors should still surface as exceptions.

Right now each table starts as an nb::dict. A file-local put helper converts a string_view key with vx::lit and calls PyDict_SetItem on the raw pointers, calling vx::rethrow when the result is nonzero. Each function then wraps its dict in vx::mapping_proxy. The helper does nothing that nanobind's item assignment on a dict doesn't already do: the accessor sets the item and turns a failure into a C++ exception. The helper is pure ceremony, and it pushes the term tuples rightward until the tables are hard to scan.

I'll delete the anonymous-namespace helper and write each entry as `table[vx::lit(key)] = vx::str_tuple(...)`. I keep vx::lit for the keys so they stay the same interned literal strings. The insertion order stays the same, so the iteration order of the proxies is unchanged. The same pattern is spread across other modules, including the Plan::normalize cache, text_index, names_by_label, profiles_by_alias, slot_reading, r.slots, marked_copy and score_profile's candidate. I'm converting those the same way so no file keeps its own variant. Where a key is a vx::Key or word constant, I pass .get() so the accessor gets a handle.

One edge case: the accessor raises through nanobind's python_error, not through vx::rethrow. Callers that catch a specific type probably still need a look. A test should check that both proxies have the exact keys, tuple contents and order, that they stay read-only, and that no term appears under two fields.